When a batch ends with failures, the user has no easy way to try again. They have to find and add the failed files by hand, and that includes files that can never succeed as they stand, such as an output that would overwrite its own input or a damaged input. Retry should offer only the failures that may pass by themselves, like a full disk, a file in use or a crashed FFmpeg, with full paths and in their original order. The desktop should also show a short note of what the computer is kept awake for.

Right now TBatchQueue::RecordFailureAt keeps only the bare file name from ExtractFileName and the reason text in each TFileReason. The full input path is gone once the failure is recorded, so a retry has nothing to convert. I'll store the path as given in the entry and also judge ReasonMayPass at recording time, keeping the result as MayPass beside it. Failures is already kept sorted by the input index through failedIndex_ and upper_bound, so RetryFiles only needs to walk Failures, keep the entries whose MayPass is set, and return their paths. The order comes out right without any extra work. Taking a reference to the path rather than a copy is enough, since Files does not change while the entry is made. Judging once here, rather than parsing reason text again in the UI, keeps the rule in a single place.

I also want BatchWhy, a small helper that gives "Converting N files" and uses the singular for exactly one. The test should pin down a mixed batch: an output in use and a SIGSEGV crash are retried, an output equal to its input is not, a success does not appear, the full paths with their folders are returned in order, and BatchWhy gives both the singular and the plural form.